The permission check in the port tests only works when the suite runs as root. As an ordinary developer, the child process cannot switch to the user nobody, so the test stops with "cannot run as nobody". The device it checks also only loosely resembles a real serial port. The permission tests should run and pass both as root and as a normal user, on a device node set up the way serial devices usually are: read and write for one group only. That way the "add the user to the group" advice is checked in everyday runs, not only privileged ones.

Right now RunAsNobody looks up nobody, forks, and in the child calls setgroups, setgid and setuid before running the body. If any of these fails, the child exits with 255 and the caller gets -1. A non-root user cannot call setgroups, so every unprivileged run of the permission test fails at the assertion. The test also chmods the pty slave to 0660 and keeps whatever group it already had. For a non-root runner who owns the slave, the owner bits alone would let them through.

The key point is that root is the only user that permissions do not stop. So the helper only needs to drop to nobody when geteuid() is 0. Any other user can run the body as they are. I will rename the helper RunAsNonRoot, make the missing-nobody case an error only for root, and skip the set*id calls otherwise. Since 255 still signals a failed drop, the body's usable results are 0 to 254, and the comment should say so.

The device needs a group that the checking user does not get through. I am adding GiveToGroup. As root it chowns the node to dialout, which nobody is not in. As non-root it uses the caller's own gid, then chmods to 0060. Linux checks the owner bits first, so an owner with no owner bits is refused even when in the group. That gives a Denied result with a real group name in both cases. If the group is 0, cannot be resolved, or chown or chmod fails, it returns an empty string, and the test asserts on that. This needs sys/stat.h here, and the test file no longer needs its own include or its stat/getgrgid code. The chrono and thread includes look unused in this header and can go.

The permission test should pin down both cases. First, the group-only node must give the exact "add the user to the group …" message. Second, after chmod 0, it must give the "ask the administrator" message. Both must hold whether the suite runs as root or not. The comm test that reopens a pty after its holder is killed can probably use the same RunAsNonRoot.